The knob and slider film strips (knob_big_scaled, knob_middle, knob_small, slider_hor, slider_ver) are written by the art generator as one ordinary PNG each. At runtime the editor has to decode a whole strip of up to 257 frames just to draw the one frame a control is showing. Each look-and-feel instance also holds its own copy of that decoded image. This wastes memory and startup time for frames that may never be drawn. The generator should write these strips so that the editor can decode only the frames it actually draws.

Today the art generator treats every image the same way. `png` builds an Asset with a name and a picture, and `writeAsset` hands the picture to `juce::PNGImageFormat`. The knob strips come out of `knobStrip` as single tall images. The two slider strips come out of `sliderStrip` the same way. On the GUI side, `TessmarKnobLookAndFeel` and `CompactLinearSliderLookAndFeel` load the whole strip through `loadEmbeddedImage`. They then slice a frame out by dividing the height by the frame count. So every frame is decoded up front, and every look-and-feel keeps its own image.

The editor side is moving to a shared, per-frame decoder. The look-and-feels now ask a `FilmStripLibrary` for a `FilmStrip` and call `getFrame` on it. For that decoder to decode one frame without the rest, the file has to be laid out per frame. A plain PNG of the whole strip can't be decoded in parts. The generator must therefore write these five assets in that layout. The Asset struct is gaining `frames` with a default of 1 for this, so all other assets are unaffected.

I want the encoder for that layout to live in one place. Rather than duplicating the format in the art tool, I'll include gui/FilmStrip.h and call `qvgui::FilmStrip::encodePng (picture, frames)`. It returns the bytes, and I write them straight to the output stream. Keeping the encoder next to the decoder means the two can't drift apart. The other option would be to write separate PNG files per frame. That would multiply the asset names and change how the editor finds them, so I'm not taking it.

Next come the recipes. I'll add a small `filmStrip` helper beside `png` that also stores the frame count. The counts have to match what the look-and-feels pass to `strips->get`. The big knob's recipe already passes 257 to `knobStrip`, and the middle and small knobs pass 129. Both sliders need 129, since the slider code uses kLastFrame of 128 plus one. The knob side asks for `getLastFrame (knobType) + 1`. I still need to check that those values agree with the counts I hard-code here. A mismatch would slice frames at the wrong rows. While editing the knob_middle and knob_small recipes, I'll also reformat them to match the knob_big_scaled layout.

In `writeAsset`, the new branch runs only when `frames > 1`. After the existing delete-and-open sequence, it fails with the usual "cannot write" message in three cases: the stream didn't open, the encoder returned an empty block, or the write failed. Otherwise it returns ok and never reaches the plain PNG path. An empty result from the encoder is the likely sign of a strip whose height doesn't divide evenly by the frame count, so reporting it as a failure is better than writing a truncated file. The header comment on `writeAsset` should mention the film-strip layout.

For tests, I want to run each strip recipe through `writeAsset`. Then I load the file with `FilmStrip` and check three things. There should be the expected number of frames. Each frame should be the strip's width by height divided by frames. The pixels of a chosen frame, say the first, the middle and the last, should equal the matching rows of the source image. I also want a check that a one-frame Asset still comes out as an ordinary PNG readable by JUCE.